When two processes share one message cache, appending or copying messages in one can race a folder listing in the other. The listing may see the new messages on the server first and record them under identifiers of its own. The appending or copying side then records them under the identifiers it was given, so the other process loses the identifiers it just handed out. Appended and copied messages should keep a single, stable identity whichever process records them first. Also, a listing that is cut off early should keep the first messages it already described.

Today `Store::Append` sends the messages with `client_.AppendPipelined`, joins the parser thread and checks the results before it calls `cache_->InTransaction`. Only then does it record the answers. The follow-up `Sync` that looks for in-doubt messages by content runs after the transaction has closed. `CopyMoveMessages` works the same way: `client_.Copy`, and the `Expunge` when the server lacks MOVE, happen before the transaction that records the copies. So there is a window where the server already holds the new messages and the cache does not. A listing in another process on the same cache can fill that window. It records the messages under fresh identifiers, and then this process's record takes them away.

The fix is to take the cache's write lock before the server command and keep it until the answers are recorded. For Append, the APPEND, the parser join, the check on `parsed`, and the early return for a failure while still connected all move inside the `InTransaction` lambda. The in-doubt handling for a lost connection moves with them. The content search by `Sync` over the claims moves in as well. A listing elsewhere then waits on the lock and finds the messages already recorded under the identifiers given here. For copy and move, `Copy` and the fallback `Expunge` go inside the transaction before the pairs are walked. The other option is to detect and reconcile duplicate records afterwards. That is harder and still leaves a moment where identifiers change under a reader, so serialising is the simpler way. The cost is that the lock is now held across network round trips, and other writers on the cache wait that long.

A few edge cases need care. `Sync` may fail inside the transaction. I keep its result in `synced` and still return S_OK from the lambda, so the rows recorded for answered messages are committed rather than rolled back. Afterwards, a failed `synced` reports `sent` if the send itself failed, and `synced` otherwise, as before. The `stored` flags from claims are merged only on success. `sent` must be declared before the lambda, because the outer code still reads it. The parser thread also needs attention. If `InTransaction` fails before running the lambda, nothing joins it, so afterwards I join it whenever it is still joinable, before returning any error.

`Sync` now runs under the open transaction and goes through `FetchNew`. Its batching of writes by `kRowsPerTransaction` should still be checked to behave correctly when nested inside the outer transaction. Separately, in `FetchNew` the rows are written only once a batch fills. A listing cut off before the first batch fills and before the final write could therefore lose everything it described. I make the first run write at once, when `written` is not yet valid. Those first rows, probably the ones most often contested with an append, then survive an early cut-off.

I also still need to check that `Expunge` and `client_.Copy` do not themselves open cache transactions in a way that conflicts with the held lock.

Tests should pin down the race itself. Two stores share one cache; one appends or copies while the other lists the destination repeatedly. Each new message must end up with exactly one record, under the identifier the append or copy returned. The tests should also cover a connection cut mid-APPEND, where in-doubt messages are found by content, and a listing cut off early, where the first run stays recorded.